When the sign-in window opens, asking the desktop keyring for a saved password blocks the program until the keyring answers. The window should appear right away and fill in the password once it arrives, while in-memory stores used by tests keep answering at once.

Today PasswordStore offers only a blocking read(user), which KeyringStore implements by running a QKeychain job and waiting on it. The sign-in window calls this before it is on screen, so a slow keyring holds up the whole start. I want the base class to say whether read answers at once, with a default of true, and to offer a readLater that takes a callback and a QObject context. The base version just calls done(read(user)), so test stores need no changes. KeyringStore overrides both. It starts a ReadPasswordJob and connects finished to the context so the answer is dropped if the window has gone. If the keyring has already been found unavailable, it calls done with nullopt straight away.

I am not making read itself asynchronous, because write and remove callers still expect it to block. The sign-in code probably still has to check answersAtOnce and ask only after it is shown. Tests should pin that a synchronous store delivers through readLater immediately, and that a destroyed context suppresses the callback.